The two rounding estimates for constrained fits, `objective_rounding` and `residual_rounding`, each have their own copy of the same per-constraint loop. That loop sums the magnitudes of a constraint's measured terms and the variance they carry through it. One copy doubles each term inside the loop and the other does not, so it is easy to miss that they compute the same sums. A later fix to one copy could skip the other. The sums should be computed in one place, and both estimates must return exactly what they return today.

At present, for each point i and each constraint k, both functions loop over the point's nm measurements. They accumulate |FZ(k,j,i)·Z(j,i)| into `terms` and R(j,i)²·FZ(k,j,i)² into `cov`. `objective_rounding` adds 2·|FZ·Z| per term, following its comment about a model value of about the measurements' size. `residual_rounding` adds the plain magnitude. The `cov` sums are identical. After the loop the two diverge: one goes on to the objective's derivative and the other to a whitening scale.

I'll put the shared loop in a file-local helper in an anonymous namespace. It takes the FZ, Z and R views, nm, k and i, returns the magnitude sum and writes the variance through a reference. I considered passing the factor of 2 as a parameter. Scaling the result at the call site keeps the helper plain and leaves the doubling next to the comment that explains it, so I'll do that. Taking the factor out of the loop changes the summation slightly: 2·Σ|a| rather than Σ2|a|. Doubling is exact in floating point barring overflow, so the results stay bit-identical. `cov` is still zeroed before the loop, now inside the helper, so the caller can leave it uninitialised. The views are passed as const references, which avoids copies. I need to check that Arr3 and Mat1 allow element access through a const reference.

This lines up with the neighbouring cleanups that fold repeated solver code into one path: `rows_minimiser`, and the reuse of the Gauss-Newton solve in `trust_damping`. Nothing outside this file needs to change, since the helper is internal. For a test, I'd run both rounding functions on a small set of points with several constraints and measurements and different R values, with and without weights w. The outputs should match the previous values exactly, including a point with nm = 0, where both sums are zero.